When a program runs or steps, the diagram windows give no sign of where it is. The element about to run and the element that failed are not marked, and breakpoints are not shown either. The on-screen diagram should show all three, in both structogram and flowchart mode. A collapsed block should carry the mark of an element hidden inside it. One shared record should feed every window, and printed output should stay unchanged.

Today TDisplayOptions carries only per-window view state: marked elements, collapsed blocks, the drop target, and the mode flags. Its copy constructor and assignment operator copy these members one by one, ending with m_live. There is nothing about a run. I plan to add a non-owning pointer, RunMarks, to a TRunMarks record that the run controller keeps. One record then serves every window, and nothing is copied per paint. Because the copy constructor and operator= list every member explicitly, both must copy RunMarks as well. Otherwise copied options would silently drop the marks; TForm1::ShowBlock, whose reset assigns fresh default options, still has to carry the pointer across that reset by hand.

The entries store an address plus a serial and are compared, never dereferenced, which matches how TDisplayOptions already guards its own entries against freed or reused elements. spotOf walks up the parents once, while the element is still known to live. It records the element and every enclosing block, innermost first. Spot::holds then lets a collapsed block recognise that the spot lies inside it. A null element gives an empty spot. hasBreakpoint is a plain search. A test should check that the running fill and the breakpoint disc appear exactly once in both modes, that a collapsed enclosing block takes the mark, and that printing draws neither.